When a page area is cropped to a vector PDF, glyphs that carry only their text (drawn elsewhere or not at all, and painted too faintly to be seen) go out one at a time, each with its own clip handling. A crop of a few words gets much bigger than it needs to be. These glyphs should be grouped like ordinary glyphs, and they must stay selectable and searchable whatever the clip.

Right now the Cairo backend wraps every `ShowTextOnly` call in its own `cairo_save`, `cairo_reset_clip` and `cairo_restore`. That way the clip cannot hide text alone from the surface. The glyph-fonts class already collects `Show`'s glyphs into runs that share a context, face and matrix. But text alone, wrapped per glyph, probably ends up as many small text objects. I want text-only glyphs collected into runs the same way, with the "whatever the clip" rule moved into the glyph fonts. Then the backend's lambda can just forward to `ShowTextOnly`.

The run has to remember what kind of glyphs it holds, so `TRun` gets a `Cells` flag. A cells glyph must never join a run of outlined glyphs, because the two are painted differently: faintly, and with the clip reset. A change of `Cells` therefore has to close the current run, just as a change of context or face does. `ShowIndex` takes a `cells` argument that defaults to false, so existing `Show` callers stay as they are. Flushing a cells run must do its own save, reset-clip and restore around the glyphs. SVG surfaces still get nothing. A test should check three things: a line of text-only glyphs becomes a single run in the PDF, the text is still selectable when a clip would cut it, and text alone and outlined glyphs that alternate are not mixed into one run.